When the template list is empty and the user edits something and then exits, answering Yes to the save-changes question does not go through the same name prompt that Save uses. The exit path should ask for a template name. If that prompt is cancelled, nothing should be written and the editor should stay open with its edits intact.

The Save button already handles an empty list: saveWithAnEmptyListAsksForAName shows it asking for a name, then ending with one entry, "Script", selected and Save disabled. ExitEditor's Yes branch probably saves straight to the current entry without that check. With no entry, that likely means a nameless file at the folder path plus ".ini", or a close that drops the edits. The exit-with-Yes path should reuse the same save routine as the button, including the name request, rather than get its own copy of the empty-list logic. It also needs to carry back whether the save really happened, so a cancelled name dialog aborts the exit instead of accepting it.

The new test starts from an empty fixture, sets the extension to "js" so the editor is modified, and queues Yes for the prompt. It queues no name answer, so the name dialog presumably counts as cancelled. It checks that exactly one dialog request was made and that no folder-plus-".ini" file exists. It also checks that result() is still 0, meaning the editor did not close, and that Modified() remains true.